Pages such as the docs browser and the MCP console must build their loading row before they can start their first request. That row is tracking a load, so the request only leaves once most of the screen is built. Each page also wires its own reload. Pages should be able to send the request first and still show it as loading. Reload should come with load-on-showing.

Today `loadOnEachShowing` takes a plain `std::function<void()>`, runs it at once, and runs it again on each `appeared` unless the first showing was already covered. Because the callback itself calls `m_loading->track(...)`, the LoadingRow has to exist before the call. Views like DocsBrowserView therefore construct the search field, list and model in the initializer list first. Each view also separately calls `setReloadable(true)` and connects `reloadRequested` to the same load. I'll have the callback return a `QCoro::Task<>` and keep it in `m_load`. Then Page can own tracking, and loading on showing also means loading on reload. That lets me drop the per-view wiring and McpConsoleView::loadTools.

The ordering edge case is a load that starts before the row exists. `startLoad` will park such tasks in a vector. `showLoadsIn` will hand them to the row once it exists. Finished tasks get pruned when a new one is parked, so the vector doesn't grow across repeated loads. `m_loadingRow` is a QPointer; if the row is gone, loads go back to being parked. The test page's lambda becomes a coroutine with `co_return`. Tests should pin down that the first showing still doesn't load twice, and that a reload runs the load.